The import benchmark times the run (a) and its replays against fresh databases, but it reports nothing about how copying the database's contents behaves around that run. I want the benchmark to also report copy figures: a copy taken before (a), the rows (a) inserted, and a copy over the tables it filled. That way copy cost can be read next to the import cost.

Right now the benchmark class keeps the import's timing, its statement record, the peak memory, and a TableContents snapshot after each of (a), (b) and the reference. From those it counts missing rows and failures. It keeps no figures about copying. The copy measurement belongs around (a), because that is where the database holds exactly what the import wrote. So I'll add a CopyFigures member, FCopy, pulled in from its own header under bench/, the way Measuring and TableContents already are. That keeps copy timing in one reusable place rather than written inline in this class.

The copy needs to know how much (a) inserted. FAfterA already holds (a)'s contents, so a rowsInserted accessor returning FAfterA.total() gives that count without counting again. This relies on the database being fresh before (a), so that total() really means rows inserted. I'll update the header comment to describe the three figures. The run code still needs a look: it has to take the first copy before (a) starts and the last copy after FAfterA is filled. A test should check that rowsInserted matches the import's new-row count and that the copies cover exactly the tables (a) filled.